The folder importer's section-group and section creation calls take a whole OneNote object as the parent, yet they only read its sections and section-groups URLs. The shared tree is moving to a notebook-node model, so these calls should accept just the parent's container URLs. Callers then need no full object.

Today CreateNewSectionGroupInOnlineOneNote and CreateNewSectionInOnlineOneNote take const MONObject& parent. The implementations only forward parent.sectionGroupsUrl or parent.sectionsUrl to CreateUnder. Elsewhere the tree is being moved off MONObject onto MNotebookNode: panels, the backup task and the test fixtures all move to it. Tying these creators to MONObject would keep that coupling alive for two string fields. So I'm narrowing the parameter to MContainerUrls, which lives in model/MNotebookNode.h. The header gets a forward declaration, and the implementation file includes MNotebookNode.h. The created child stays an MONObject, because its intValue and strValue carry the outcome code and message.

An empty parent is an edge case. A default-constructed MContainerUrls has no URL, and the creation-policy test should keep pinning that this sends nothing, returns false and records kCreationNoTarget on the section. That test's parent changes to MContainerUrls. Importer callers that pass a tree node probably need a look to confirm they can supply the URLs.